In review, a user can Shift+drag a frame around the stack and see the second look count inside it. That frame goes away when the review closes, though. Nothing lets the user keep it for the station, so every later count reads the whole photo again. The user should be able to keep the drawn frame as the station's region in its settings file. The file's other settings and its comments must survive, and the old file must be backed up as other settings writes are.

Right now the only way to write the settings file is ReplaceSettingsFile. It takes a complete StationSettings plus a list of comment lines, makes a dated backup and prunes old backups. The review window now emits frameKept with a PhotoFrame, and Tamrex::KeepFrameForStation needs something that changes only the REGION. I could write the in-memory `station` with the frame set. But the file on disk may have been edited since it was loaded, and its comments would be lost. So I'll read the file again with ReadSettingsText, parse it with ParseStationSettings, and replace only `frame`. Then I hand it on to ReplaceSettingsFile, so the backup and prune behaviour stays the same.

Comments are the delicate part. The writer takes comment lines back, so I need to pull them from the text. Probably the writer adds "; " before each comment, so I'll strip either "; " or a bare ";". I'll also drop a trailing '\r' so files with CRLF endings don't carry it into the comments. Failures need wording the caller can show as is. A read error says the frame is not kept. A parse error tells the user to fix the file and keep the frame again. Tests should cover these cases: other keys unchanged after a write, comments with and without the space after ';', CRLF input, a backup made, and an unparseable file left untouched.